The source tree's include paths are flat. "flasher/", "service/", "device/", "wince/", "tova/" and "romimage/" all sit side by side at the top level, so nothing shows which code runs on the handheld, which is platform support, and which is emulator or tooling. Group the headers under clear top-level areas and update every include to match.

Today the flasher start-up file reaches its own headers as "flasher/…", the shared device helpers as "device/model_detection.h" and "device/reserved_page.h", and the Windows CE layer as "wince/api.h" and "wince/hw.h". I want on-device code under device/, split into flasher, service and common. Windows CE and the clock go under platform/, the old tova emulator pieces under emulator/, and romimage under tools/. I am moving directories rather than adding include-path aliases, because aliases would keep the flat names alive and hide the split.

Every include that names a moved header has to change together. That covers the flasher sources, the service sources, the model detection code and the tests that pull in emulator/hw/board.h and emulator/object_store.h. Headers under shared/ stay where they are. Locally found headers such as reset_line.h, flash_poll.h and handheld.h also keep their names. The build's include directories and source lists probably need a look as well. The test is that everything compiles and the existing flasher and service tests pass unchanged. No behaviour changes.